Frame images dropped or picked as files are decoded by their own private queue, separate from how reference pictures are loaded, so the two paths can drift apart in orientation handling, size limits and ordering. Frame intake should load pictures the same way references do, keeping per-slot delivery and the pending-load count.

Today FrameImageIntake keeps a list of pending slot/future pairs. Files are read on a worker through readImage, a QImageReader with auto-transform and Qt's default allocation limit. Already-decoded images become ready futures. A watcher per future calls drain, which emits imageLoaded strictly in request order and skips cancelled, empty or null results. The destructor cancels what is still pending. This duplicates what ReferenceLoader already does for references, which LeftPanel now also uses for thumbnails.

I'll hold a ReferenceLoader child in fullSize mode. A single load helper will feed it a path-only or image-only Source and emit imageLoaded for non-null results. pendingLoads will come from the loader's pendingCount. readImage becomes a thin call to decodeFull so the tests keep their hook. The destructor can be defaulted, since the child loader goes with the object. I still need to check that the loader delivers results in request order, as drain did, and that decodeFull keeps auto-transform and the allocation limit. Tests should cover delivery order when a slow file is followed by a ready image, skipping of unreadable files, and the pending count returning to zero.